After a run of the generator, the warnings its data check raised about subject lines and about teachers', groups' and rooms' hours are lost when the error list is emptied or checked again. They should stay listed while their cause still holds, and go once it is fixed.

Today AdvertenciasLineas judges every line in one loop and only calls Advertencia. For each line it checks whether there are enough free slots for its hours, whether there are enough free days for its sessions (except types 'B' and 'G'), and whether its longest session fits in one day. Nothing outside that loop can ask whether one given line still fails. The hours-permitted judgement for groups, teachers and rooms is likewise buried in the check before generation. Whatever keeps the generator's errors alive after the run, probably the ErroresGeneracion code, has to re-judge a single item on demand. So I am pulling the judgements out into functions callable for one line or one entity. Re-running the whole check for that purpose would rewrite the list, and the data check now defers while the user is editing a cell.

I am declaring AvisosDeLinea(slot). It returns a vector of AvisoLinea, each with a tipo (0 for slots, 1 for days, 2 for a session that fits no day) and the text. The text names the line by the Nº it has at the time of the call, because a sort can renumber lines after the run. I am also declaring HorasPermitidasExcedidas(tipo, slot), with tipo 1 for a group, 2 for a teacher and 3 for a room. A teacher without lines is not judged. AdvertenciasLineas should probably build on AvisosDeLinea so the two cannot drift apart.

Tests should pin down these points:
- Both paths give the same warnings for a line.
- A line that fits returns an empty vector.
- After a renumbering, the text carries the new Nº.
- A teacher with no lines returns false.